The main window lets a teacher stamp subjects into each period of the week and register the days, but there is nowhere to write what a lesson is actually about. There is also nowhere to keep the week's aim (今週のねらい) or its reflection (反省). A row does not say whether a day just follows the timetable, has been planned or is registered. Every week's plan has to be typed again by hand.

The window should work as a plan book. A teacher should be able to pick a period and enter its content. The aim and reflection should be kept for each week. Each row should show the day's kind. The teacher should be able to copy another week's plan into the shown week's unregistered days and take that copy back. A spreadsheet plan book should be readable through 週案の読み込み(&W)... on the File menu.

Today a period button carries only its subject. showStamp sets the caption and short form, gives a tooltip only when the name is shown short, and sets the accessible description to the caption, or 空き when there is none. registerOrCancel locks or unlocks the row and calls registerDay or cancelDay. MonthView1_DateClick clears and refills the rows and names them. Nothing records per-period content or per-week notes, and nothing tells a planned day apart from a timetable one. I am adding that surface: a content box, txtContent, shown below the grid; aim and reflection boxes for the shown week; a kind label under each row's date; and copy and undo commands.

Picking a period is the awkward part. A left click and Enter already stamp the selected subject into a period, so neither can also mean "edit this period's content". I pick with the right mouse button or F2 instead, catching both in eventFilter, and then move the keyboard to txtContent. Tab also has to work. From the picked period, Tab goes to the content box. From the box, Tab goes to the next visible, enabled, tab-focusable widget after the picked period, and Shift+Tab goes back to the picked period. Tab on any other period walks the week as before. That keeps the box reachable without a mouse while leaving the existing week navigation alone.

Storing content depends on the row's kind. On a registered day, only the contents change, through storeDayContents. On any other day, Enter turns the row, exactly as it is shown, into a planned one: its subjects, its contents and its event go to planDay. Cancelling a registered day keeps its subjects and contents and shows it as Planned rather than dropping back to the timetable. After register or cancel, I re-pick the period if the changed row is the picked one, so the box's label and accessible name stay current.

Several small pieces follow from this. Both showStamp and showPeriodContent need the same description, so a shared helper builds it. The tooltip joins the short-shown name and the content. The screen-reader description reads the subject, then 内容, then the content. placeNote assumed every box sits inside a combo box. The plan book's boxes sit directly in fraSubject, so for them the anchor must be the box itself. Rows without a school day need care. pickPeriod disables the box when the row's date is the zero date, and subUnvisibleButton clears the kind label. nameRow still gives the kind label a name, using 日の種類 when it is empty.

Week notes and copy undo are keyed to the shown week's Monday. On each date click I reload the notes. When the Monday changes, I remember the previously shown one and drop m_copyUndo, since a copy should be taken back only while its week is on screen. The extra "copy from the week shown before" menu entry appears only when that earlier Monday is neither this week nor the week before. updateCopyMenu enables the undo entry only while an undo step is held. A copy that changes nothing leaves no undo step.

Tests should pin down several things. F2 or a right click on a period enables and focuses txtContent and labels it for that row and period. Enter on a timetable day makes the row Planned and stores the row's subjects with the content. Registering and then cancelling keeps the contents as a planned day. The tooltip and description text should be fixed for each combination of short name and content. Picking on a dateless row disables the box. Moving to another week clears the copy undo, and undo restores the days edited by the copy.